The window tests check internals instead of what the user sees, and they miss things that matter. They compare the model's row count rather than the rows the table view actually shows, so a model that fails to announce its rows would still pass. They never check that the combos are fixed lists, that the frame is a sunken box, that the grid model offers only text with no header past the last column, or that a shift-click extends the selection in both directions. The tests should cover these visible behaviours and drop checks and setup that prove nothing.

The tests drive the window through a `Session` helper. It starts the window on `kItems`, shows it and waits until it is active. Today it also fills `printer.printers` with two names and picks a default, although nothing in the window tests I am tightening seems to depend on that. It has a `click` helper that clicks or double-clicks a grid cell without modifiers, and a `type` helper that types text into `FLEX1` and then presses one optional key. Several checks read `FLEX1->model()->rowCount()`, and the layout test compares the window's `objectName` and `grid().Cols()`.

The main gap is the row count. `rowCount()` asks the model directly, so it passes even if the model never emits the begin/end row signals. In that case the view shows stale rows. Counting `verticalHeader()->count()` checks the rows as the view learned them, and that is what the user sees. I am switching every such check to the header count: after loading a list, after the stream's `SEPARA_1`, and after the declined deletes. The model should also return nothing outside display text. A `ToolTipRole` query on a cell must be invalid, and so must `headerData` for column 6, one past the last column. This catches a model that answers every role or every section blindly.

Selection is only tested one way. A shift-click from row 3, column 1 up to row 1, column 2 is checked, but the reverse direction is not. I am adding `click` an optional `Qt::KeyboardModifiers` argument instead of calling `QTest::mouseClick` by hand. Then I click row 1, column 2 and shift-click row 3, column 1. I expect `Row`/`Col` to follow the last click and `RowSel`/`ColSel` to keep the anchor, so 3, 1, 1, 2. The `setRow` check becomes a loop over rows 2 and 1. Row 1 is an edge case, because an off-by-one between the grid's one-based rows and the view's zero-based index most likely shows up first there.

I am dropping the `type` helper. Its sentinel `Qt::Key_unknown` and its empty-string calls such as `type({}, Qt::Key_Down)` hide what each step sends. Plain `QTest::keyClicks` and `QTest::keyClick` on `FLEX1` say it directly, and the number of keystrokes stays the same at every call site. The printer list setup leaves the `Session` constructor. The printing test in the last block only checks `printer.printed`, so it probably does not need named printers, but I should confirm that nothing else in `Session` relies on them.

On the static layout, `objectName() == "Form1"` and `Cols() == 6` check internal details that the per-column header and width loop already covers in a more useful way. In their place I am checking what the user sees. `Frame1` must have the `Box | Sunken` frame style. In the per-control loop, every widget must report a false `editable` property. For combos this means a fixed list, and for other widgets the property is simply absent, so the check holds.

These tests may fail against the current window and model. If so, the frame style, the combo editability, the model's role handling and its row insertion signals need a look in the other files. The new assertions are there to pin down exactly those behaviours.